The loading-level screen advances through its steps on its own clock, so a picture test can't reliably catch it at a chosen step. The screen tests need a way to pin such a scene at a known step before comparing it against a golden image.

In the screen fixture, the test drives time only through game.advance, and settle() runs 600 ms so that transitions finish. A scene like GLoadingLevelScene keeps stepping on its scheduler while that time passes. A golden-image test that wants "the third step" would have to guess the wall-clock timing, and it would break if transition lengths change. The fixture already includes SoundPack and similar headers. I'll add the ScheduledObject header and a helper, takeOffClock. It advances the game in 20 ms slices, for at most 2000 ms, until the scene has a scheduler, which means it has arrived and registered. It then asserts that the scheduler is non-null and detaches it with setScheduler(nullptr).

After that, the test calls OnUpdate itself with chosen times, such as kStepGapMs + 1, once per step. I'm not faking the clock globally, because other scenes and transitions should keep running normally. The edge case is a scene that never gets a scheduler. The bounded loop plus the ASSERT_NE make that fail clearly instead of hanging. The picture test should pin the loading screen at step three against its golden image.